Two test fixtures, ReportChannel and MeasureInWindow, each carry their own copy of the fflush/dup/open/dup2/close sequence that sends standard output to a console.out file in the temp directory and later restores it. Both should share one tested helper so the copies cannot drift apart.

Today ReportChannel's SetUp flushes stdout, saves descriptor 1 with dup, opens dir plus "/console.out" for truncating writes and dup2s it onto 1. TearDown flushes again, dup2s the saved descriptor back and closes it. MeasureInWindow does exactly the same thing, so this file needs fcntl.h only for open. I am moving the sequence into the shared test helpers as a pair, redirectStdout(path) returning the saved descriptor and restoreStdout(saved). The fixture keeps savedStdout as a plain int, so its lifetime and TearDown order stay as they are. I choose a function pair over an RAII guard because both fixtures already split the work across SetUp and TearDown and store the descriptor as a member.

In TearDown, closeReport() still runs before restoreStdout. That way anything the report writes on close is flushed into console.out before descriptor 1 goes back. The fcntl.h include comes out of this file. Unistd.h stays because getcwd and chdir need it. The existing tests that read console.out should pass unchanged, and that is the check that the redirection still behaves the same.